The menus give no way to open the Setup Pals window. They also give no way to pull the Quick Messages pane, the Video Chat pane or the member's own video out of the main window into windows of their own. Members with several screens, or who want video chat beside their pal list, are stuck with everything in one tabbed window. The Pals menu and the Window menu should offer these commands. Each command should reach the main window, which does the work.

The menu-building code in AppController keeps a table of action selector strings, such as addPal: and sendQuickMessage:, which the active window answers. buildMenus turns those strings into items under Pals, Window, Help and the other menus. Under Pals there are Add Pal and Refuse but no way to reach Setup Pals. The Window menu ends with Chat Room. The main window controller is gaining detatchQuickMessages, detatchVideoChat and detatchSelfView, plus an accessor for the Setup Pals window. The menus need matching entries so a member can actually trigger them.

I add four selector strings next to the other main-window actions: setupPals:, detatchQuickMessages:, detatchVideoChat: and detatchSelfView:. The "detatch" spelling matches the controller's method names, so the selector and the method it routes to agree. The user-facing titles spell "Detach" correctly. Set&up Pals goes after Refuse in the Pals menu. The three detach items go at the end of the Window menu, after a separator that sets them apart from Chat Room. I pick mnemonics that don't clash with the ones already in that menu. None of them gets a shortcut or toolbar identifier, because nothing calls for one.

The routing itself still needs checking. MainWindowController must respond to these selectors through ActionRouter, and its validateMenuItem must enable them. The detach items should probably be disabled, or toggled, while the pane is already detached. A test should confirm that each new menu item exists, routes to the main window, and is enabled when that window is active. The detach and attach tests on the controller side already check the tab order.